Verifying an install re-hashes every file on each check, and a digest carries no record of which state of the file it describes. A file replaced or rewritten mid-read can yield a digest that matches neither version. Long verifications also cannot be cancelled partway through a large file. Digests are wanted that are tied to the exact file state that was read, so they can be reused safely, and that can be stopped promptly.

Today the header offers ComputeFileMd5, which takes a path and returns hex or false, and CPatchKit::ComputeDigest, which returns a text pointer. Neither says which file state was hashed. Md5WithBuffers asks for the size by path and then opens by path, so a file swapped in between mixes two files. The hashing loops, HashInPlace and HashWithReadAhead, run to end of file with no way out. I want a verification cache and the updater's record of checked files, and both need a digest paired with a stamp. So I am adding ComputeStampedDigest to CPatchKit. It takes the stamp from the opened file before its first byte and again after its last, and sets unchangedWhileRead only when the two stamps agree.

The result needs three values, not a bool, because being stopped is different from being unreadable. The optional stop flag is checked between blocks, so a stop ends the work within one block's read. I am pulling the hashing out into Md5OfOpenFile so that it works on a file that is already open. I am also adding Md5OfBytes for hashing data in memory. Tests should cover three things: a file modified during the read reports unchanged false; setting stop returns Stopped; and the hex matches ComputeFileMd5.